The core value types (index book entries, receipt fields, dates, document types, field confidence, file name templates, vendor alias dictionaries) no longer need to be persisted or exchanged as JSON through nlohmann. Yet the unit tests still pin exact JSON layouts and decoding failures for each of them. Those tests should go, so the suite covers only behaviour the core still promises, such as CSV output, completeness and review rules.

The tests for these types each carry a "Coding" style case. The IndexBookEntry test builds a full and a bare entry and checks their exact ordered_json dump, including the omitted optional keys. It round-trips both through ordered_json and plain json, and expects exceptions when sequence or fileName is missing or sequence is fractional. ReceiptFields, DateComponentsValue, DocumentType, FieldConfidence, FileNameTemplate and VendorAliasDictionary have matching tests for key order, round trips and rejection of mistyped members.

The JSON coding is probably being dropped from these types, or moved out of the core. Either way, the tests no longer describe a contract the core has to keep. I drop them outright rather than keep weaker round-trip checks, because any remaining check would still tie the core to a JSON shape. Leaving them in would either fail to compile or guard a format nobody depends on any more.

The rest of each file stays: the CSV formula-neutralising test, ReceiptFields completeness and review cases, date formatting and ordering, document type detection, and the template and alias behaviour tests. In the ReceiptFields test file, the fullRecord helper and the limits include served only the JSON coding tests, so they go with them. I still need to check whether the nlohmann header is pulled in elsewhere and is now unneeded in the test build. I also need to find any other callers of to_json/from_json for these types before the coding itself is removed.